Scroll areas in the app still show the platform's default scroll bars: wide, with arrow buttons and a filled track. They clash with the rest of the themed UI, in both the light and the dark theme. The bars should be thin and arrowless, drawn over whatever lies behind them, with a thumb that is visible in either theme and reacts to hover and press. They should appear only when the content actually scrolls.

Theme::styleSheet builds the application stylesheet as a list of rules. It styles cards, inputs, line edits, tooltips, and QScrollArea, which is made transparent and borderless. Nothing styles QScrollBar, so Qt draws its native bar, arrows and track inside those otherwise clear areas. I'll add one rule block. It sets an 8px width for vertical bars and 8px height for horizontal ones, with a transparent background. The add-line and sub-line arrows collapse to zero size, and the add-page and sub-page track gets no background. The handle is rounded and has a minimum length of 32px so it stays easy to grab on long content.

For the thumb colour I'll use the input tone. On the light page it is darker, and on the near-black dark page it is lighter, so a single token works in both themes. Something like foreground would be too loud. The hover and pressed state mixes input 35% toward foreground. A test should pin down three things. The bar stays hidden when the content fits and shows when it is taller. The policy stays ScrollBarAsNeeded. The vertical bar measures 8px wide. It should also grab an image for visual review.